Two vCard reader tests build scratch directories under the shared gtest temp directory, using fixed names ("vcard_large", "vcard_folder"). They delete those directories only if the test reaches its last line. A failed ASSERT therefore leaves files behind. Fixed names can also collide when tests run in parallel or when a stale directory is left over from an earlier run. Each test should get its own fresh scratch folder. That folder should be cleaned up however the test exits, so reruns and concurrent runs stay independent.

Right now RefusesOverLongLinesAndFiles joins testing::TempDir() with "vcard_large", creates it, writes large.vcf and others, and calls std::filesystem::remove_all at the very end. ReadsAFolderOfCardFilesInNameOrder does the same with "vcard_folder", and it also wipes the directory up front. Both tests have ASSERT_TRUE checks, and those return early, so the trailing remove_all is skipped on failure. The fixed names mean two processes running the same binary share one path. A leftover "vcard_large" also goes unremoved before it is reused, because that test calls create_directories but never remove_all first.

I want scope-bound cleanup rather than a gtest fixture with TearDown, since the same need almost certainly exists in other test files. I'll use a testsupport::TempFolder from support/temp_folder.h, constructed with a descriptive prefix ("horavine-vcard-large", "horavine-vcard-folder") and exposing path(). I still need to check that it actually creates a unique, empty directory and removes it recursively in its destructor. If it doesn't exist yet, it has to be added to the test support library and linked into this test target. Binding directory as a const reference to temporary.path() keeps the rest of each test unchanged.

The folder test still creates a "sub.vcf" subdirectory, and that stays the test's own job inside the fresh root. Both explicit remove_all calls go away, and so does the up-front wipe, since the folder starts empty. What the tests already assert doesn't change. The gain is that repeated or parallel runs no longer interfere, and nothing is left behind after a failure.